Converting large linear models to the exchange format is slow. Sums whose terms are a constant times one decision variable, such as a reduction over c[i] * x[i] or an explicit a + 2*x + 3*y, build a complete function object for every product and merge each one into the running sum. Only a bare variable avoids that cost today. These products should take the same cheap route as a bare variable. The output must stay exactly the same, down to coefficient rounding, the constant, and whether a term zeroed out by a zero factor is dropped.

Today `convert` for `Op::Add` walks the children. A child that is a `DecisionVar` or `SubscriptDecisionVar` goes in through `sum.add_term`. Every other child goes through `convert(child)` and `sum.add`. The `Sum` branch of `convert_reduction` does the same: it checks once whether the operand is a plain variable and otherwise converts the operand again for each bound index. So the most common linear shape, a constant times a variable, pays for a full `Function` per term: it is built through the multiplication path and then merged. That cost is multiplied by the size of the reduction domain.

I want one helper, `add_to_sum`, that both places call for each summand. A bare variable keeps going in as a unit term. A `Mul` that is known to be "constants and exactly one variable" is folded directly into a single linear term plus a constant. Anything else still falls back to `convert`. The check must be cheap and must not run once per reduction iteration. `scan_new_nodes` already records per-node facts such as `pow_expands_`, and children are scanned before their parents. So I add a `single_term_` flag there and size it alongside the other vectors. The flag is set when exactly one child is a variable and every other child is constant-like. A child is constant-like when it is not a variable, `Add`, `Mul`, `Min`, `Max` or `Reduction`, and is not a `Pow` whose base holds a variable. That `Pow` case needs the explicit `pow_expands_` check because `constant_like` would otherwise accept it. I still need to confirm that none of the remaining op kinds can carry a decision variable, since `constant_like` treats them all as constants.

The harder part is producing exactly what the existing multiplication would produce. I could evaluate all the constant factors, multiply them together, and emit one term, but that reorders floating-point multiplications and can change the last bits. I could also just make `convert` of a `Mul` cheaper, but that still allocates a `Function` per term. So I replay the product in order, starting from 1.0. Constants before the variable accumulate into k. At the variable, a zero k yields no term and a zero constant. Otherwise the term gets coefficient 1.0 * k and the constant becomes 0.0 * k. I keep that multiplication because it is probably how the arithmetic carries the sign of a zero. Each later factor either empties the term when it is zero, or scales the coefficient and the constant. The constant factors are evaluated with `ev_.eval` under the currently bound reduction slot, so subscripted parameters work.

`FunctionSum` must accept "a term or none, plus a constant" without a `Function`. It needs an `add_single` entry point, and `add_term` should become a thin wrapper over it. A `reserve` hint lets the `Add` case size the sum up front. On its own that only saves the allocation. The per-term table insertion stays, so the linear part of the sum should log terms and sort them once at the end, while keeping eager table behaviour where a quadratic needs to know at every step whether any terms remain. I will make that change alongside this one.

The edge cases follow the replay rules: a zero factor before the variable, a zero factor after it, a negative constant multiplied by the zero constant, and the variable at the first, middle or last position. Products with two variables, with a nested `Add`, or with a variable-base power must not take the fast path. A unary-looking `Mul` with one child that is a variable must still work.

Tests should compare the new output with the general conversion path for the same expressions: coefficients bit for bit, the constant including its sign, and whether a term is present or dropped. They should cover explicit sums and reductions over c[i] * x[i] with some c[i] equal to zero, with and without a condition, and summands that repeat the same variable so the final merge and removal of near-zero sums is exercised.